Smooth (antialiased) curves are drawn from exact positions that the painter or caller shifts by half a pixel. Today they can only be cut at an integer pixel frame. The clipped ends of a curve and its point squares then do not line up with the plot frame, and SVG output, which ignores the clip region, can show strokes spilling past the frame. Exact-position curves should be cut at a frame given in the same exact coordinates they are drawn in.

Right now ClipPolylines is a template over the path type. It takes a QRect frame, turns it into edges with FrameEdges, then walks Vertices and Ends and cuts each segment with ClipSegment. Both ClippedPolylines overloads forward to it. The float overload, taking TCurvePathF, takes a QRect, so the cutting rectangle always sits on whole pixel coordinates. In PlotSmooth the vertices are cut first and only afterwards translated by (0.5, 0.5), so the cut points are not where the drawn pixels are. The square branch of PlotSmooth repeats that cutting by hand. To fix this, I'd let the exact overload take a QRectF of edges directly, so callers can pass a frame already shifted by half a pixel. A second overload or a translate parameter would be the other option, but handing over the edges is simpler.

I'll make the helper take vertices, ends and edges. The integer overload keeps its behaviour by calling FrameEdges itself. PlotSmooth then shifts its vertices by a half pixel first and cuts at edges translated the same way. It should skip a point square whose vertex falls outside that frame. The caller in the other drawing path passes FrameEdges(PlotSquare(c)). A test should pin down that a float polyline crossing a fractional edge ends exactly on that edge. It should also check that a run which leaves and re-enters the frame splits into two polylines.